When a style sheet holds bytes that are not UTF-8, such as a comment in another code page, applying the tweaks replaces each bad byte with U+FFFD. That corrupts content the user or browser wrote. Non-UTF-8 bytes should stay exactly as they were. The file's start should be kept as it was. A file the edit leaves unchanged should not be rewritten.

Right now ReadText runs every file through DecodeUtf8, so any ill-formed byte becomes EF BF BD. WriteUtf8File then always writes the text back behind a byte-order mark. The test case "invalid UTF-8 becomes U+FFFD" pins down exactly this lossy behaviour. The patterns we look for are plain ASCII, so nothing needs decoding. I keep the raw bytes and remove only a leading BOM. If the rest is not well-formed UTF-8, I remember the text as read. The file is written only when the new content differs, and the BOM goes back only if the file had one. Well-formed files keep the current path: written behind a BOM, with the size and hash fingerprint deciding "changed".

In the StyleSheet test I replace the U+FFFD case with two cases. In the first, a BOM-led sheet with a stray 0xFF keeps that byte. In the second, a non-UTF-8 sheet that already ends with kNothingBlock stays as it is. The test's expected strings lack the BOM, so the harness probably compares after it; that still needs a look. The fuzzer's check has to change too: the written bytes are a BOM only when the text is well-formed or the input began with one, followed by SheetWithBlock over the undecoded bytes.